The solver's skip of fruitless visits only covers the pattern groups. On a visit whose window holds no forced cell, every other rule still runs even though none of them can decide anything. I want the skip to cover all the rules after the first sweep, so that such visits cost little. The marks must still come out the same, in the same order, with the same final board, completion markers, cycles and verdict as the plain solver that runs every rule on every visit.

Today PatternGroupsCanDecide reports whether any pattern-group rule can decide a cell of the current line, and it says through `deduced` whether the complete deduction ran. LeaveStateAsPatternGroups then reproduces the state a fruitless pattern-group visit would leave. Everything outside the pattern groups still runs. I am widening this to all rules after the first sweep, so I replace the pair with RulesCanDecide and LeaveStateOfFruitlessVisit. These also carry `decided`, the count of the line's decided cells, which is known only when the deduction or the 3i note was looked at. The state a fruitless visit leaves probably depends on that count, so I pass it along rather than recount it.

The tricky part is the positions the scans remember. The test notes that the pattern-group skip never replayed them, except that f1 and f2 were left out of the scramble check. Scans 7 and 9 may read f1 and f2 from a scan on an earlier line. Now that the end scans are skipped too, those two must be replayed, so NoteFirstStretches sets f1s/f1e and f2s/f2e as the end scans of the current pass would. The other positions (S, fs, P, X, ...) can stay unreplayed as long as each visit sets them before reading them. FinishLine must also skip the segment scan on a skipped visit, so I add `visitSkipped_` for it to check. The tests should compare the skip against the plain solver, with the plain solver scrambling every position except f1 and f2 before each visit.